The debug switch and log file name still live in the mailer's per-message state, even though they are settings for the whole run. Because of that, the transcript and progress code must read message state. These run-wide choices should live with the other run options, so per-message state holds only message data.

Right now open_run_log passes g_state.debug and g_state.log_file to transcript_open. When the log cannot be opened, it prints g_state.log_file in the refusal message. The option table is being reworked so that -debug becomes a plain kFlag on g_options.debug and -log refers to g_options.log_file. Both values will then be stored on the run options, and this file has to read them from there. To do that it needs the run options header, which it does not include yet. I am not keeping copies in both places, because two copies could drift apart. ProgressLine and the header comment on open_run_log change in the same way.

The behaviour should not change. transcript_open gets the same debug test (nonzero) and the same file name. The refusal loop over kLogRefusals is untouched, and the result is still nothing, or kExitNoServerOrSender after the message. A test should check two things: passing -log with a path that cannot be opened prints that path plus the matching reason, and -debug still turns the transcript on.